Reading bytes from a GLB binary chunk or a base64 data: URI can accept a requested range that lies outside the data. This happens when the offset plus the size wraps around in 64-bit arithmetic. Such requests should be rejected with the usual "ends before the bytes" error instead of being passed through.

ReadBufferBytes checks a requested range with `offset + size > limit`. In the GLB case the limit is the chunk length from `Word(head, 0)`. In the data: URI case it is `bytes->size()`. Both `offset` and `size` are `std::uint64_t` and probably come from the file's own accessor or bufferView fields, so a large offset with a non-zero size can wrap the sum to a small value and get past the check. The read that follows would then use an offset far beyond the data.

I'd rather not widen to 128-bit or call a compiler overflow builtin. Instead I rewrite the check in a form that cannot wrap. First reject `offset > limit`. Then compare `size` against `limit - offset`, which can no longer underflow. This also accepts a zero size at exactly the end. The error text still formats `offset + size`, which may wrap in the message, but that only affects the message. Tests should cover offsets near 2^64 with a small size in both branches, and an exact-fit range that must still succeed.